The reader's status line is not accessible. Screen-reader users are not told when their position changes, whether that is the section and its place in the reading order or the search-match count. The status bar and the zoom indicator have no spoken names. When a database query result page is showing, the status line gives only the page title, not which records are on screen. The status line should be named, and its changes should be announced. On a result page it should read like "Records 21-40 of 153", so every reader knows where they are in a long result set.

Today `UpdatePositionLabel` works out the status text and writes it into `position_` with `setText` in three places. It writes the pane title when there is no leaf or spine. It then overwrites that with the match count if the pane shows the full-text results page. Otherwise it writes the leaf name with its place in the reading order. A plain `setText` on a label is silent to assistive technology, so a screen-reader user never hears the position change. Neither the status bar nor `zoomLabel_` carries an accessible name, so when the user reaches them they are announced as unnamed widgets.

The cleanest fix is to separate working out the text from showing it. I'll pull the logic into a const `PositionText(lyBrowserObject&)` that returns a `QString`. `UpdatePositionLabel` then hands that result to one `AnnounceStatus(position_, …)` call from the shared accessibility helpers. That call probably sets the text and raises the accessibility notification together; I still need to check whether it skips repeats when the text has not changed. I could instead put an announcement into each branch, but that spreads the same concern over three sites and invites one being missed. Returning a string also makes the text testable without a live label. The header needs the declaration, plus a forward declaration of `lyBrowserObject` in the `folia` namespace, since the header only names the class by reference. In the constructor I'll give the status bar the name "Status" and the zoom label "Zoom".

While reworking the no-leaf branch, I'll add the database case. `main.Results()` gives the `ezResultPaging` state. I want "Records %1-%2 of %3", built from `FirstShown`, `LastShown` and `ResultCount`, only when all of these hold: results are active, no detail filter is active, `AddressPath` of the pane's address equals `LastShownPage()`, and the count is above zero. The page comparison matters. Results stay active after the reader navigates elsewhere, and without the comparison an unrelated page would still claim to show records. A detail filter means a single-record view rather than the paged list, so the range would mislead there. Zero results should fall back to the page title rather than read "Records 1-0 of 0" or similar.

The order of checks follows from this. I'll compute the address once and test the full-text results page first, because it is a generated file whose name means nothing. Then I test the records case, and only then fall back to `ShownPageTitle`. A missing pane returns an empty string, which still clears the label as the old code did. The leaf branch keeps the same "%1 — %2 of %3" format. It clears the reading-order cache when the spine differs, and uses the bare name when the place is not positive.

Alongside this I'll give other unnamed widgets spoken names: the layouts tab bar, the toolbar, the contents tree, the search fields, and the notes lists and note view. Application startup also needs to switch on page accessibility before the `QApplication` is created.

A test should pin down `PositionText` for each case. It should return the singular and plural match texts on the full-text results page, and the records range when paging is active and the results page is shown. It should fall back to the title when a detail filter is on, when the shown page differs from `LastShownPage`, or when the count is zero. It should keep the reading-order text for a leaf, and return empty text with no pane. It should also check that the status bar and zoom label expose their names.